Several on-screen tests of the program each carry their own copy of the same fake login page. It is a short HTML page that waits briefly and then sends the browser to the game page with the client flag, the way a player who logs in would be sent. The copies are identical three-line string literals pasted into four tests. Any change to how the fake login behaves has to be made four times and kept in step by hand. I want the tests to share one definition of this login page, with each test behaving exactly as it does today.

Today four tests in this file each register the path /yy/krvn/microend on a PageServer listening on port 8620. The body they give it is the same inline HTML every time. It prints "login", then runs a setTimeout of 300 milliseconds that sets location.href to '/game/index?client=1'. The tests are the hidden-game test in the WithAndWithoutAWindowManager suite, the status-notifier tray test, the Flash movie test and the killed-page test. What differs between them is only what they serve at /game/index and the other paths, such as the paced game, the plain title page, the as3.swf movie, or the red page that beacons /seen. The login step is the same in all four.

The problem is only duplication. If the redirect delay or the target query ever has to change, the four literals can drift apart without any warning, and a test could end up exercising a different login flow from the others by accident. I plan to lift the string into one file-scope constant, kLoginToGame, a const char array. It goes next to the other shared helpers, near Count and before the Program struct, with a short comment saying it is a login page that goes on to the game address at once, like a player logging in. Each Add call then passes kLoginToGame as the body with status 200, just as it passes the other bodies.

I considered a helper function that registers both the login page and the game page on a PageServer. It looks tempting because every test calls pages.Add for both of these pages. But the game bodies differ a lot, and the Flash test adds the movie between the two calls, so a helper would have to take most of that as parameters and would hide little. A plain constant keeps each test readable and changes nothing about the order in which pages are added. A const char array at namespace scope has internal linkage, so it cannot clash with anything in other translation units. It also avoids the static-initialisation questions a std::string global would raise. The page body type already accepts string literals, so passing the array should convert the same way; it is still worth a quick look at PageServer::Add to confirm that nothing depends on the argument being a literal.

The concatenated text must come out byte for byte the same as before: the same three pieces, the same single quotes, the same 300-millisecond timeout, the same target URL. Otherwise the timing-sensitive tests, especially the paced-game one, could change behaviour. No other file needs to change for this.

No new test is needed, because this is a refactor of test code. The check is that the four affected tests build and pass exactly as before. Each still has to reach /game/index with client=1 after the login page. The Flash test still has to see its /seen beacon, and the killed-page test still has to come back after either reload.